The File menu can open and save a chart but cannot export it as a picture or print it. Users want File menu entries to export the whole chart as PDF, SVG or PNG, and to print it, with Ctrl+P as the print shortcut, so they can share and print family trees.

buildMainMenus fills the File menu with Open (Ctrl+O), Save (Ctrl+S), Save as and the recently opened submenu. The rendering side is gaining picture output: convertToPicture handles BMP, PNG, PDF and SVG, and ExportDiagram takes a DiagramFormat that can write a PNG. So the editor needs menu entries to reach these. I am adding an "Экспорт" submenu after Save as, with PDF.., SVG.. and PNG.. items, plus a "Печать.." item on Ctrl+P, built through the same builder calls as the other items.

I do not keep the new actions in MainMenus fields. Their object names (NExportPdf, NExportSvg, NExportPng, NPrint) make them findable for wiring, and that wiring to the window's handlers still needs a look. Ctrl+P should be checked so it clashes with no existing shortcut. A test should find each action by object name under File, confirm the submenu holds the three formats in that order, and confirm that Print has Ctrl+P.